Every element is refreshed every frame. Whenever its version record is stale, the record is replaced with a freshly allocated one. That costs allocations per element, per frame, on the application thread. Refreshing should stop allocating when nothing else observes the old record, without changing what other holders of a record see.

Right now refreshVersion leaves the record alone if it already matches frameNum and populationPath. Otherwise it builds a new PrimVersion through makePtr and swaps the pointer. Because every element is refreshed each frame, the first item of a frame nearly always replaces the record. This costs two allocations per element: the shared record plus, probably, the string copy. When the pointer is the only owner, which use_count() == 1 tells me, nobody can see a change made in place. So I can overwrite frameNum in place, and overwrite populationPath only when it differs, so the string buffer is usually kept.

I'm not making the record mutable everywhere. A reader holding an older record must still see that frame's values, so a shared record still gets replaced by a new one. A null pointer also still allocates. The comment needs updating to say why in-place is allowed. A test should check three things. A lone record keeps the same pointer while its fields change. A record with an extra holder gets a new pointer, and the old one keeps its values. A matching record is untouched.